The picture generator can only produce pixel images. The printed method sheets come out as raster pictures, so their small print can blur on paper and in PDFs, and their words cannot be copied as text. The generator should also be able to write recorded vector drawings, such as print copies of the sheets, next to the ordinary pictures. Then printing can replay them sharply.

Today each job in the generator pairs a path with a DrawFunction. The main loop renders it to a QImage, passes it through compact, and saves it. If the image is null or the save fails, it prints "picgen: cannot write" and exits with status 1. There is no way to emit a QPicture. The report printer will look for an "@print.pic" companion to a screen picture and replay it into the picture's natural place, so the generator has to write those files. I want a second registration entry point that takes a RecordFunction and produces a QPicture. I could add a separate job list, but keeping one Job struct with either a draw or a record pointer set is simpler. It keeps registration order and the shared mkpath and error path.

In the loop I branch on record. A recorded drawing skips compact, which only makes sense for pixels. It counts as written only if the QPicture is non-null and save succeeds. The same error message and exit code cover both kinds. The sheet source needs a matching registration macro, which probably goes in the header. A test should load the generated .pic and check that its bounding rect is non-empty, because the printer ignores empty ones.